The first tier of sin, cos, tan and sincos spends more time than it needs to on ordinary arguments. Every input, including those already inside [-pi/4, pi/4] and those just beyond, goes through the full three-part reduction with a computed quotient. The evaluation and the rounding test also sit on a longer dependency chain than necessary. I want the common range, roughly up to 5pi/4, to be noticeably cheaper while every result stays correctly rounded. The hand-over points and near-zero reductions must still reach the slower tiers when the cheap path cannot guarantee the rounding.

Today the lean tier works like this. Talp_SinOrCosLean and Talp_SinCos call Talp_ReduceLean for any |x| from 2^-27 up to its limit, and Talp_Tan does the same. That call computes a quotient and a three-part Cody-Waite r, plus a row value. Talp_LeanStart then picks i/256 from that row, forms th = r.hi - a, and builds the Taylor tails. Talp_LeanEval splits th into a 26-bit head so that q26 times the head is exact. Its result is an unnormalized double-double, which Talp_RoundsSafely checks against Talp_LeanErr. Both the split and the final renormalization sit on the critical path, and so does the reduction, even when x is already its own reduced argument.

Below pi/4 I can take r = |x|, quadrant 0 and no low part. Between pi/4 and 5pi/4 the quadrant is 1 or 2 and follows from comparing |x| with a rounded 3pi/4. r is then (|x| - k C1) - k C2 - k C3 with k = 1 or 2. Those multiples are exact, and the first difference is exact by Sterbenz because k C1 / 2 <= |x| <= 2 k C1. Three parts stop being enough when |r| falls under 2^-12, which happens next to pi/2 and pi. There I return false and drop back to Talp_ReduceLean rather than widen the cheap path. The table row comes from adding and subtracting 0x1.8p44, which rounds |r| to a multiple of 1/256; its low eight bits give i. Near the quarter-pi hand-over, |r| can exceed pi/4 by about 2^-51, which the row lookup must tolerate.

To get the split off the chain, I split r's head instead of th. Then headHi = head(r) - a is exact, with 27 bits at most, because both are multiples of 2^-25 of r's binade and their difference is below 2^-8. This work runs alongside th and not after it. headLo stays within 2^-26 |r|. The Taylor tails become short sums of independent products; the products with tl stay below 2^-47 of the value, so their roundings are negligible. The evaluation returns hi, mid and late, where late is the tails' products and arrives last. The rounding test adds ±relErr·|hi| to mid before late. That is one addition fewer than renormalizing first, and because mid is below 2^-25 of hi, the extra rounding is at most 2^-78 of hi. The header comment records the tighter thresholds this analysis allows, 1.75 * 2^-69 for sin and cos and 1.125 * 2^-67 for tan. Talp_LeanErr and the tan bound probably need to follow, and I must check them against the stated 2^-68.5 and 2^-67.3 error bounds.

I route both reductions through one templated driver that takes a finishing functor. The |x| <= pi/4 case gets its own inlined copy of finish with no tl terms, and the beyond-quarter case shares a single copy. The functor for sin or cos handles the quadrant sign. A second functor serves sincos: it evaluates both tests before a single branch and applies the sign of x to sin only. The sincos fallback moves into a noinline helper, so the fast path keeps no frame for the two calls. Talp_Tan keeps its own evaluation, but it reuses the near reduction below 5pi/4 and derives its row from r.hi with Talp_RowScale.

The inputs to watch are the exact hand-over points and their neighbours. These include pi/4, the rounded 3pi/4 and 5pi/4, and pi/2 and pi ± 2^-12, where the near path starts to refuse. The table rows at both ends also matter, such as 1.5 * 2^-9, 201.5/256, and points mirrored around pi/2 and pi. Signs matter too, since rNegative and x < 0 both feed the result's sign.

The test should take each of those points together with its nextafter neighbours, in both signs. It should check sin, cos and tan for correct rounding, and run sincos on the same inputs to confirm that both outputs match the reference.